When a box that clips overflow cuts an element, its record keeps the full unclipped rectangle. Only a side field records the visible part, and only occlusion reads it. Clicks and marks still use the whole rectangle, so they can land where nothing shows. A carousel's next slide, lying wholly outside its clipper, is still listed as if it were on screen. Each record should instead be placed by what its clipping boxes let show, and a record they hide entirely should not be listed. Occlusion should then need no separate notion of a covering part.

Today `ScanElement` carries an optional `cover` rectangle that is set when clipping ancestors cut the element smaller. `apply_occlusion` reads it through `cover_rect` in three places: to choose occluders by area against the threshold, to sort out NaN or empty occluders, and to test whether a centre lies inside. Everything else goes by x, y, width and height. So clipping affects only what a record can cover, while where it is clicked and marked still comes from the full rectangle. That gap is the real problem. A clipped button keeps coordinates that point partly or wholly at hidden space.

The snapshot reader should clip the record's own rectangle to what its clipping boxes show, and drop a record they hide wholly. Once it does, `cover` would always equal the rectangle, so keeping it would only add a second source of truth. I'd rather delete the field and `cover_rect` than keep them in sync. Occlusion then reads e.x, e.y, e.width and e.height directly, and its rule stays the same: large enough, holding the centre, same frame, painted later, and neither ancestor nor descendant. The containing-block cases (absolute, fixed, sticky) stay with the reader's walk, and its test now checks a plain cut/not-cut flag plus the hidden second button.

In the occlusion tests, the case where a tall list is cut by its scroll box to different cover heights no longer means anything, because a clipped list simply arrives with a smaller rectangle. The plain-rectangle cases already pin that. The brute-force `covered_by_rule` reference must test the other record's own rectangle, or it will drift from the indexed pass. The random page generator also stops assigning `cover`.

The edge cases are the ones occlusion already handled, now applied to the plain rectangle. NaN coordinates must still go to the odd-occluder path. A rectangle whose far edge comes before its near edge holds no point. Frames still never cover each other. The randomized agreement test keeps injecting NaN into x or height on some rounds, so it should keep showing that the indexed pass matches the rule over those inputs without any cover rectangles involved.